There is no way today to ask the string grid what a range of its rows is made of. Some rows point into a shared block, some are a shared row with one cell changed, and some hold their own text. Anything that needs to keep the table, such as keeping unsaved work so a killed editor can restore it, has to read every cell. That expands large shared blocks into plain text and loses their structure. What is wanted is a description of a range of rows, with columns in their shown order, from which the table can be rebuilt exactly as it was shown.

The store already knows each row's kind. A row is shared (a block number plus an index), patched (a shared base plus one slot with its own text), or plain. It also keeps m_slotOfColumn to map shown columns to storage slots, and m_shared to hold the blocks. Callers can only reach the rows through cellOf, one cell at a time, so nobody outside can tell a shared row from a plain one. I want the store to fill a TableMakeup for rows first to first+count-1. The range is clamped to the rows that exist, with a negative first or count treated as zero. Results are appended, so one makeup can be built over several calls.

Each shared block is described once, the first time a row refers to it. I remember it in blockOfNumber, which carries across calls because it lives in the makeup. I also keep a last-number shortcut, since long runs of rows usually come from the same block. A block's shown map sends each shown column through its slot to the block's own column. It gives -1 where the slot lies beyond the block's width, which covers columns added after the block came in. Moving columns therefore only changes this map and never the shared rows. For patched rows I need the reverse map, slot to shown column, so I build columnOfSlot once at the start. The row's text offset is taken before its patch text is added, so the patch text sits at that offset.

If a row's block no longer exists in m_shared, the row falls back to being described as its own cells. It writes every column in shown order through cellOf and resets text and changedColumn. Whether cellOf still reads something useful for such a row probably needs a look. A patched row whose slot is not below colCount keeps its base reference but carries no changed column and adds no text.

StringGrid and the model each need a thin forwarding call, and the header needs the declaration plus the TableMakeup include. The scripted test should gain a kill-and-restart step, so that restored work must match what was shown before. Unit checks should pin down several things. Shared rows give block and index, and a block is made only once across calls. Patched rows carry exactly one text under the right shown column. Own rows list all columns in order. Moved columns are reflected in shown. Columns wider than the block map to -1.